Several test and benchmark files each carry their own loop that runs the Qt event loop until a condition holds. The copies drift apart in timeouts and in how they wait. The main-window tests should use the project's one shared waiting helper, so every wait behaves the same and fixes land in one place.

The main-window test fixture's `runUntil` builds its own loop today. It sets a `QDeadlineTimer` of 10000 ms and calls `QCoreApplication::processEvents` with a 10 ms slice until `done()` holds or time runs out, then returns `done()`. That is the same job `Eventually` from the shared test support already does, and one test in this file calls `Eventually` directly. So the file has two ways to wait for one thing. The benchmarks have the same duplication, with near-identical `RunUntil` copies that are being gathered into one header. I'll make `runUntil` a one-line forward to `Eventually`. I'll keep the name because the fixture's other helpers, like `waitForSplit`, and many tests use it. Then I'll drop the `QCoreApplication` and `QDeadlineTimer` includes and add the `test_support.h` include.

One thing still needs a look: the fixture's comment promises "at most ten seconds". I must confirm that `Eventually`'s bound and return value match that, or else change the comment. The test that calls `Eventually` directly should switch to `runUntil` so the file reads one way. The existing tests are the check. Waits on a split, and on an old button being deleted, must still succeed within the bound and fail rather than hang when the condition never comes.